When a test here is skipped on SQLite, its message says only that SQLite lets one writer in at a time and that the server benchmark prints how long a sale waits. A reader of the skip output is not told which test does cover a sale waiting behind a bulk write on SQLite, so they have to search for it. The skip message should name that SQLite test. A few long lines in the same file should also fit the width the rest of the code keeps.

The test that takes a `statement` row skips itself unless `f.mariadb()`, because on SQLite a sale simply waits for the bulk write's commit. Its message points only at the server benchmark, but the file also has a SQLite-only check on the same scenario. That check starts the bulk write, posts a sale to advente.php once the request body is sent, and then bounds the rows written through `total_changes()`. I believe it is `aSaleWaitsLittleBehindABulkWriteOnSqlite`, and I need to confirm that name before I write it into the string. I will put the name in the skip text next to the benchmark mention, so that someone seeing the skip knows where the SQLite behaviour is pinned down. The comment on `bulkStatementsApart` in the schema code is being reworded at the same time to refer to `runBulkStatement()`, so the cross-references in both places should agree.

The other edits are only reflows. Three lines in the SQLite test run past the width that the surrounding code wraps at, probably the project's formatter limit. These are the `net.post(...)` call that builds the sale, the `qPrintable(...arg(written).arg(kLines))` message in the `QVERIFY2`, and the `QCOMPARE` on `after.size()`. I will break each at an argument boundary and change no expression. The bound `written < kLines + 2 * kChangeLogDepth + 100` stays as it is, and so does the ternary that expects `kOthers + 1` rows for supproduit.php and `kLines + kOthers + 1` rows otherwise.

No new assertion is needed. The tests should run the same as before, with only the wording of the SQLite skip changed. I will check that the concatenated string literal still reads as one sentence and keeps its parentheses balanced.